Two bugs in the flying picture. It bounces off the moon even when the moon is switched off, because an off moon keeps its last square. And when there is no sky device context, Destroy returns without releasing a picture that was loaded anyway. The next Create then finds it still flying. The picture should ignore an off moon, and teardown should always let go.

Step asks TheMoon().Overlaps with the picture's rectangle and, on a hit, calls SetCourse(1.4f) and backs x and y off by dx and dy. It never checks whether the moon exists. A switched-off moon still holds its old MoonBmp position, so the picture turns at empty sky. I'll take the moon once by reference and require moon.Created() before testing the overlap. I'm not changing Overlaps itself, because other callers may rely on the plain geometry. The test should place a moon that has not been created where it would touch, check that the angle is unchanged and x is 596, then set created and expect the angle to be 1.4f and x to be 600.

Destroy reports "FlyingPicture - 2122" when hMemoryDC is null and returns early. Create without a sky DC probably still loads the picture, so it keeps flying. I'll still report the error but return only when Flying() is false. Otherwise execution falls through to ReleasePicture. Whatever follows that must still be checked for code that assumes hMemoryDC is present. A test should cover this: Create with no sky DC, step a few times, Destroy, then Create with a canvas and expect Flying() with no pending error.